Pressing Enter or Return on a focused push button does nothing in many windows, such as the barcode screen, the date picker, the report preview and several pick and query dialogs. Only a few windows handle it, each with its own key-press code. Every window should behave the same way: Enter presses the focused button once.

Our buttons all have autoDefault switched off. Qt therefore does not press a focused button on Enter, and the key goes up to the window. Windows like fmMsgEdit and fmUser override keyPressEvent and call dlg::pressFocusedButton. frmSure has its own copy of that code. Every other window quietly drops the key. Adding more overrides would repeat the same fragile code. A single call, EnterPressesFocusedButton in basBaseForms, fits better. It makes the window itself handle Enter for its focused button, probably through an event filter. The per-window helper and fmMsgEdit's override can then go.

In some places the call sits inside a per-button lambda or loop, so it must be harmless when made more than once. frmSure and fmUser still accept Return so their own handling stays quiet. frmSure must no longer click the button itself, or one Enter would press twice. The old checks should stay: the button must be visible, enabled and in the same window. Tests should pin that down. Enter on a focused button fires exactly one click. A disabled button is not pressed. Enter inside fmMsgEdit's text box still inserts a new line.